The download and upload entry points take a bare port number, and inside the download code a port number of 0 probably stands for USB while anything else means a serial port. Choices such as reading the track list ahead for the single-track pick are tied to "USB" by name rather than to what the link actually does. Callers should instead hand these functions a description of the link they mean. Behaviour then follows from how the link works, for example whether the receiver acknowledges each packet. Serial downloads and uploads must behave exactly as they do now.

Today `downloadFromDevice` takes an `int portNumber`, and the download code passes raw numbers down to the packet layer. The single-track choice is `chooseSingleTrackOnUsb`. It sends the command with `packet.send(0, 0)`, reads with `packet.receive(0, 1, 5.0)` and ends with `usbDrainPending()`, so port 0 is probably the USB path. The comments likewise say "Serial:" for the late-ACK rule and "(USB)" for TRACKSELDLG. The question of which transport is in use runs through the code as a number plus scattered assumptions.

What actually decides the behaviour is not USB versus serial but whether the link acknowledges. The receiver on a link without acknowledgements does not wait for an answer between records, so the track list has to be read ahead. On a link with acknowledgements the choice can be asked header by header. I want a `Link` value that carries that, passed as `const Link&` into `downloadFromDevice` and onward into `Packet::send` and `Packet::receive`. The helper becomes `chooseSingleTrackAhead(const Link&, DownloadState&)`. Its question constant is renamed from the USB wording to an "ahead" wording, and the plain serial one becomes just `kTrackChoiceQuestion`. The text of both questions stays as it is.

I could keep the int and add a lookup table from port number to properties. That would leave the magic 0 in place and every caller still guessing what a number means. A link object built by `serialLink(n)` says at the call site what is meant, and it lets the download source file drop its dependence on `link/transport.h`. The download header gains that include because the signature needs the type.

The download tests all move from `downloadFromDevice(1, ...)` to `downloadFromDevice(serialLink(1), ...)`. The upload tests move the same way for `uploadToDevice`, and so do the two fuzz entry points. None of the expectations change. These tests are the guard that the refactor is behaviour-neutral for serial. They cover the command being sent five times with pauses of 500, 100 and 1000 ms, a NAK to the command counting as a failed attempt, and the GARMIN/GRMN protocol hint. They also cover premature-end handling that leaves the old file untouched, no acknowledgement being sent for incoming ACK/NAK packets, track-by-track choice before each header ACK, the 20000-point capacity, and the failed-ACK-write path producing two boxes. The cancelled file dialog must still produce no frames at all, so building a link value must not open or touch the port.

Edge cases to watch. `usbDrainPending` goes away from the ahead path, and whatever replaces it must drain only on links that need it. I still need to check that the drain is reachable through the link rather than silently lost. The late-ACK repeat detection (`kLateAckMs`) is now described for any receiver. It should probably apply only where acknowledgements exist, and I need to look at where it is gated. Other callers of `downloadFromDevice` and `uploadToDevice` outside the tests, such as the UI dispatch, must also construct the right link. They probably need a USB link constructor alongside `serialLink`.

A test should pin down that passing `serialLink(1)` gives byte-identical frames and identical message boxes to the old `1`. Ideally there would also be a test with a link without acknowledgements, showing that the single-track question uses the longer "ahead" wording and that the list is read before the real download. That second test depends on the fake peer supporting such a link, which still needs checking.